When a font carries a math layout table, colour layers and palettes, or a metadata table, saving it loses them, even if no glyph was touched. The name records with IDs of 256 and above are dropped too, although the copied GSUB, GPOS or CPAL tables refer to them. So feature names and palette names vanish. Saving should copy MATH, COLR, CPAL and meta whole while the glyph set is intact. It should keep the high name records while a table that may name them is written, and keep an OS/2 table of version 4 with its fsSelection bits. Once glyphs are cut, those tables and names should go.

Right now the name reader keeps only records whose ID is at most the maximum name ID, which the comment gives as 50. At most 255 are kept, in file order. Everything from 256 up is thrown away at read time, so the writer never sees it. The writer's list of tags it may put in a file has no COLR, CPAL, MATH or meta, so those tables never reach the output either. A font with stylistic-set names in GSUB, or palette names in CPAL, comes back with the tables copied but the names they point at gone.

For the tables, I want a rule like the one for layout tables that only refer to glyph IDs. Copy a table from the source when the source has it, the glyph count still matches, and layout copying is on. BASE and JSTF also require that features are not being rebuilt. MATH, COLR, CPAL and meta do not depend on features, so I leave that condition off. I keep the variation tables out on purpose: an edited outline would no longer match its variations. These four tags join the sorted directory list in their byte positions. They get copied after JSTF and VORG. They must also count towards the check that decides whether the source file has to be opened for copying; otherwise copying would find nothing to read.

For the names, dropping the high records at read time is the real cause. I will not simply widen the maximum ID. The records below 256 are rebuilt by the editor. The high ones are opaque references that must go back exactly as they were: platform, encoding, language and text. So the reader puts records of ID 256 and above into a separate store, with their strings, capped at 255 like the main list. The main list keeps its own cap, and reaching it no longer stops the loop early. The writer adds them back only when a table that may refer to them is in the output. That means GSUB or GPOS written while features are not regenerated, or CPAL. MATH alone does not refer to names, so it does not bring them along. When glyphs are cut, those tables drop out, so the names drop with them.

A name table should list its records sorted by platform, encoding, language and name ID. Since the kept records were read in file order, merging them has to produce one strictly ascending list. I need to check that whatever adds them back sorts the combined set rather than appending. The OS/2 side also needs a look: the writer must keep version 4 and fsSelection bits 7 to 9 from the source rather than resetting them.

Edge cases: the same high ID in several languages, such as 256 for both 0x409 and 0x407, must both survive. Macintosh records carry single-byte text, and the others two bytes per character. A record with an ID between 51 and 255 should still be dropped. And there is the case where only MATH is carried.

The test builds a font, swaps in a synthetic name table and the given tables, and sets OS/2 version 4 with fsSelection 0x00C0. It then reopens and saves, and checks four things. The tables come out byte for byte. Exactly the four high records come out when a naming table is present, and none otherwise. The records are strictly ordered. The OS/2 fields hold. Cutting one glyph must then remove the tables and every record of ID 256 or above. That runs for GSUB with MATH and meta, GPOS alone, COLR with CPAL, and MATH alone.